In the tests for memos whose file another program changes, the delete case spells out its own setup: it seeds m1, m2 and m3 for All, opens the window, views and moves to the second memo. The fixture helper already does exactly those steps before it edits m2's text. The duplicate should go, so the setup lives in one place and cannot drift between tests.

Today `changeSecondOfThreeMemos` in the `MemoOtherProgramTest` fixture seeds three All memos, opens the window, calls `view()`, moves to 2, and then sets m2's text to "m2 changed". The delete test's per-case loop needs the same state but must not change m2, because it goes straight to applying another program's change and expecting the delete question. It therefore repeats the seed/open/view/move lines by hand. I'll pull those steps into a new helper that only views the second of three memos. `changeSecondOfThreeMemos` becomes that helper plus the text edit, so its behaviour stays as it is. The loop then calls the new helper.

I'm not adding a flag to `changeSecondOfThreeMemos` to skip the edit. Two plainly named helpers read better at the call sites. The comments should change with them: one says the window views m2, the other says "the same" but with m2's text changed.

This is a pure refactor. The existing tests, with their `SCOPED_TRACE` per case and the same expectations, should still pass unchanged, and that is the check. Nothing new needs pinning down.